The kernel tests hard-code the list of instruction-set variants (portable, AVX2, AVX-512). Adding or removing a variant means editing every test and harness that enumerates them, and failures are labelled only by an enum's integer value. The product test also uses only small random shapes, so it probably never reaches the product's own internal block edges: in-place versus copied panels of A, several runs over depth, several blocks of columns. The tests should follow the same single list of variants the library chooses from, name each variant readably, and check the product bit-exactly at those block edges.

Today `tables()` loops over a literal `{Isa::Portable, Isa::Avx2, Isa::Avx512}`, keeps those where `isa_available` holds, and takes each table through `kernels_for(isa)`. Every test then builds its trace from `static_cast<int>(k->isa)`, so a failure reads "isa 2". The dispatcher now keeps one table of rows in `isa.h`, called `kIsaVariants`. Each row carries the `isa`, a `name`, a `kernels()` accessor and a `processor_runs()` check, and `available(v)` combines the last two. Other harnesses are moving to that table as well, so this file should iterate it too rather than keep its own list.

I replace `tables()` with `variants()`, which collects pointers to the available rows. Each test then uses `SCOPED_TRACE(v->name)` and gets its kernels from `v->kernels()`. I take the table from the row directly and not through `kernels_for`. For an available row both give the same table, and taking it from the row means the test exercises exactly the row it names, with no fallback through `isa_in_use`. The include switches from `kernels.h` to `isa.h`. I assume `isa.h` brings in the `Kernels` declaration this file uses; that still needs a look when building.

The product check is a long inline block inside a five-deep loop, and I want to run it from a second set of shapes. So I lift it into `product_matches(k, rows, cols, depth, special, rng)`. It returns a `::testing::AssertionResult` built on `same_bits`, with the shape and the `special` flag appended to the message. The body stays the same as before. The leading dimensions are `depth + 3`, `cols + 2` and `cols + 5`, and the reference loop adds each product to the running sum strictly in order of m. B is packed into `tiles * nr` columns, and the buffer has at least one element so that depth 0 still gets a valid pointer. The existing sweep then becomes a single `ASSERT_TRUE(product_matches(...))`.

The new coverage is the point of the change. The random sweep uses sizes tied to `mr` and `nr` plus 37 and 41, and a depth of at most 300. That probably never crosses the thresholds where `gemm` changes strategy. Those thresholds are `packed_from`, the column count at which panels of A are copied and not read in place, `depth`, the length of one run over m, and `columns`, the width of one block of columns. So I add a small table of shapes that sit on and just past each edge. The columns are exactly `packed_from`, `packed_from + 1` and `packed_from + nr - 1`, plus `columns` and `columns + nr + 1`. The depths are `depth - 1`, `depth`, `depth + 1`, `2 * depth + 3` and 5, so that more than two runs are summed. Each shape runs with and without special values, because NaN, infinities and signed zeros show any reordering of the sums most plainly.

On edge cases, `k.mr - 1` is zero when a variant's `mr` is 1, so I clamp rows with `std::max(1, e.rows)`. The existing loop simply skips rows or cols below 1 instead. The column and depth entries assume `packed_from`, `columns` and `depth` are positive and large enough that subtracting one or adding `nr - 1` stays meaningful. That holds if the tables set them sensibly, and I should confirm it for the portable table.

The row-operation and pivot-search tests only change how they iterate and label the variants; their bodies stay as they are. A test of this change should pin down three things. Every available row of the variant table is tested under its own name. The product matches the literal in-order sums bit for bit on both sides of each block boundary. It also does so with special values present.